Today the playlist switches reach the player, the list view and the big notice only through a table of optional hooks. If a hook is left empty, the action silently falls back or does nothing. For example, an empty colour playlist gives no notice on screen unless someone wired the hook at start-up. The switches should stop the movie, show the Stop icon and show the notice directly, so the behaviour no longer depends on start-up wiring.

Right now gPlaylistSwitchHooks holds function pointers for stopSounding, showStopIcon, clearList, refillList, bigNotice and closeBigNotice. Each switch checks whether its hook is set before acting. The notice functions (makeBigAlertWin, closeBigAlertWin, categoryColour) are declared in this main-window header. The playlist code cannot include this header without depending on the window layer, which is probably why the hooks exist. I'd rather move the notice declarations into their own header under playlists, then include that from here and from the switch code. This header keeps only a pointer comment and includes the new header, so existing callers still compile. With that done, the switches can call stopSoundingMovie, swapPlayBtn and listViewRemoveAll directly, and the hook struct can go. Refilling becomes just handing the list view rows 1..gTotalPlaylistTunes_L sorted by the PLID column; the model fills the cells.

Tests can no longer inject hooks. They should read the recording toolbox log instead: the StopBtn icon on control 11, the notice lines for an empty colour with its colour index, and the stop and start flags.